Several source files no longer match what the project's formatter produces under its current settings, which appear to allow lines of about 100 columns. Running the formatter rewraps declarations, ternaries, conditions and tables, and moves trailing comments, so unrelated edits pick up layout noise and a format check would fail. The wanted outcome is that these files already look exactly as the formatter leaves them. Behaviour must not change, and every string, number and table entry keeps its exact value.

Today the files are wrapped for a narrower limit. For example, `ReadFields` in a header is split over two lines, the ternaries in `WorkingHours::Contains` and `SecondsOf` break in different places, and the trailing comments on `PaceDecision` are padded to a column further out than the formatter aligns them. In this file, each `kPacingFields` entry is packed two lines to a row, and `kPacingDialog` gives every member its own line. The formatter lays both out differently. It puts each member of a field row on its own line, probably because a full row with two nested rectangles does not fit the limit. It packs the flat `kPacingDialog` initialiser onto two lines.

I am running the formatter instead of realigning by hand. The point is to match its output exactly, and hand edits tend to drift from it. I am not moving the line breaks in the tables to look tidier. Any break I put in by hand would be undone the next time the formatter runs.

The risk in this file is the GBK captions such as "最短等待秒数" and "拨号设置", and the coordinate rectangles. The change must leave them byte-for-byte the same. Any column-width surprise from the multibyte text should only affect where lines break, not what they contain. The order of members in each `DialogFieldDesign` and in `SettingsDialogDesign` must also stay the same, since these are positional aggregates. To check, I rebuild and run the existing tests, which should pass unchanged. Running the formatter again should then leave these files untouched. If the project has a format check, it should pass.